When recovery reads a journal left by an interrupted install, it accepts any "keep" record whose two paths are non-empty and contain no NUL. A damaged or foreign journal can therefore make rollback move files the install never touched. Recovery should accept a keep record only if it looks like one the install would write: the original is an absolute drive path ("c:\..."), and the kept copy sits beside it under the install's own undo name for that install number. There should also be a test of recovery after a process dies mid-install.

Right now `parse_record` checks a keep line's two fields with `usable_path`, which rejects only empty strings and embedded NULs. Nothing ties the kept copy to the original. A line that names two unrelated files parses as a record, and rollback would act on it. I want the parse to refuse anything the install could not have written, so a bad journal is treated as not ours.

I'll tighten `usable_path` to require the drive form: longer than three characters, a letter, a colon, a backslash, and no NUL or newline. The kept field then has to be exactly the original plus "~undo" and `out->number`, optionally followed by a dot and one to six digits. The dot is required before the digits, so install 1 cannot match a kept name that was really made for install 12. The character checks need casts to unsigned char, and I need the `<cctype>` and `<algorithm>` includes. I'd rather reject at parse time than check paths during rollback, because one place then decides what a real journal looks like. Two things still need a look: that `out->number` is set before any keep line is parsed, and that the name the transaction generates never goes past the six-digit suffix.

Testing needs a way to leave a journal behind the way a crash would. So `Transaction` gets an `abandon()` that stops watching and closes the journal without committing. Tests should pin down that recovery rolls an abandoned install back, and that a keep line pointing elsewhere, using another install's number, or using a relative path makes the journal fail to parse.